When the daemon is short of room for unsent replies, it picks which connection to close by asking whether a peer has taken nothing for a while. A peer that reads a trickle keeps looking alive, even though it will never finish its reply before that reply's deadline, and it holds memory the whole time. Judge peers by how fast they actually read, and close the one that cannot finish in time. Also keep exact totals of the replies that were let out past the cap, and keep the byte count right when a send runs out of memory.

Today the outbox keeps `by_progress_`, a list of fds ordered by when each peer was last seen to take something. `progressed` moves a reply to the end of that list and records `since` and, while watching, the socket's unread count. `least_progressing_stalled` looks at the front: if `since + stall` has passed and the unread count has not gone down, it answers true. Any written byte in `send_more` resets that wait. So the test is "took nothing at all for `stall`", and a slow reader that drains a little every so often is never caught. Yet with a fixed time-out from each reply's first byte, that reader is as doomed as a dead one.

I want a rate. Each `Sending` gets a small ring of `Sample`s, `kSamples` of them, each holding a time and what is left: `line.size()` plus the unread bytes `count_unread` reports. `sample(now, window)` takes a new sample only when a reply holds none yet or its newest one is at least `window / 4` old. `hopeless(window)` then walks back from the newest sample to the newest one at least a whole window older, takes the bytes read across that span, and works out how many seconds the rest would need at that rate. If that fits before `deadline.at()`, the reply is left alone. Otherwise it is a candidate, and the one needing the most seconds wins, with ties going to the one with more left. Measuring over a window of seconds instead of between single writes spans many reads and many 36 KiB kernel steps, so the result does not depend on where the samples happen to fall. I considered keeping the progress list and stretching `stall` instead, but that still calls a trickle healthy.

Edge cases. If `count_unread` cannot answer, I clear `sampled` so the reply starts over, rather than mixing counts taken by different methods. A reply that has not been sampled across a whole window is skipped, because it has no rate yet. Zero bytes read gives infinite seconds, so a dead peer ranks worst. If left went up between samples, I count nothing as read, not a wrapped-around negative. Turning watching on calls `forget_samples` and takes a fresh sample at once, since anything measured while unwatched is stale. `add` now only zeroes `sampled`, and `send_more` no longer needs to record progress.

Separately, `send_some` can apparently throw `bad_alloc`, probably while forming its error text. Until now that would skip the `unsent_` update. I catch it, count whatever did go out, and close the connection. I also add `past_cap` on `Sending`, plus `unsent_past_cap_` and `past_cap_` totals. These are raised in `add`, lowered by the bytes sent in `send_more`, and taken back out in `remove`, so every path that shrinks or drops a reply keeps them exact. Whoever sets `past_cap` before `add` is probably the loop's cap logic, and that still needs a look.

Beyond this file, the header loses `since`, `unread` and `in_progress_order` and gains the ring and the new accessors. The loop code that called `least_progressing_stalled` has to call `sample` each round and `hopeless` when it must shed load, then close the fd it returns.

Tests should pin down these cases. A steady slow reader whose projected finish lies past its deadline is chosen. A faster one that finishes in time is not. A reply with less than a window of samples is never chosen. Of two doomed replies, the slower is chosen, and on equal time the larger. Toggling watch discards old samples. `unsent_past_cap` and `past_cap` return to zero after partial sends followed by removal. An out-of-memory during a send leaves `unsent` consistent and the connection closed.